MainWindow exposes its pages as public pointer members and names its list-refill methods in Uzbek (sinflarnitarqatish and the like). This makes the window's surface hard to read and lets callers reach into its internals. The wanted outcome is a clear, English-named interface for refilling lists and reaching pages, with every caller, tests included, using it.

Today MainWindow has public members listsPage, loadPage, timetablePage and substitutionsPage, and refill methods named sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish. Callers also poke TabbedNotebook1 directly to pick a page. I am renaming the refill methods to refillClassLists, refillSubjectLists, refillRoomLists and refillTeacherLists. I am moving the page pointers behind accessors, listsPage() backed by listsPage_, so the window owns its layout. Adding wrappers and keeping the old names would leave two spellings and keep the fields public, so a straight rename is cleaner.

Every caller has to follow: DocumentCommands, MainWindow's own list-row helpers, and the test fixtures. In this fixture the constructor calls the four refills in the same class, subject, room, teacher order as before, and page() dereferences listsPage(). Behaviour should not change. The existing tests that pin combo contents and tab strips after a refill should pass unchanged apart from the new names.